When /R is run and none of the chosen activity logs can be read, the run still behaves as though it succeeded. It announces a rebuilt day and exits with 0, yet nothing was rebuilt. In that case it should say plainly that the day stays as it was, and end with exit code 1, so that scripts and operators notice.

RebuildDay is void today. Under the write lock it reads the day's records and empties the database. It puts back the callers of nodes that were not chosen and adds each chosen log. A log that cannot be read keeps its node's records instead. The function then always prints "Day rebuilt from N activity logs.", even when N is 0. The caller in the run code has no way to learn that no log was read, so the exit code depends only on whether the display file was written. I'll make RebuildDay return bool and keep the contract narrow. It returns false only when the count of added logs is zero, and then it shows a separate status line instead of the rebuilt text. The early returns stay true: the next-day database, the hold that fails, and the day read that fails. Their outcome is not "no log read", and I don't want to change what they mean here.

The run's database stage has to pass the result up, and the final exit becomes 0 only when the display file was written and logs were read. The message text belongs in the header next to kDayRebuiltText, so the tests can compare against it. A test should remove the only chosen log and run /R9. It should expect the skip warning and the new line, and exit code 1. The remaining nodes' callers should be unchanged, the "Day rebuilt" text must not appear, and no backup file should be left behind.